When a cancellable listing finishes its search, the progress window stays up while the page is being written. It still shows a Cancel button and a close control, but neither does anything any more. The window should go away as soon as the search is done, so users are not offered controls that nothing answers.

ReportCancellableListingProgress currently updates the progress bar and pumps events with QCoreApplication::processEvents, and nothing else. The status dialog stays loaded after the last report until something later unloads it. By then the search is over and the listing can no longer be cancelled, so the Cancel offered through OfferCancel and the window's close control are dead while the page is written. The simplest fix is in the progress reporter itself. Once done reaches or passes total, I call UnloadStatusDlg after the final bar update. Using greater-or-equal instead of equality also covers an overshooting count. Later code that unloads the dialog probably needs a check that it copes with the dialog already being gone.

The test should show a status dialog with a cancel callback. It then feeds reports of 0, 99 and 100 out of 100. TheStatusDlg should stay non-null for the first two and become null at 100. The test also checks that unloading the window this way never fires the cancel callback.